The grid's integral-height scrollbar calculation in SetBounds has a conditional expression wrapped awkwardly. The ternary is split mid-call, so the false branch is hard to read. It should be laid out consistently with the project's formatting style. Behaviour must stay exactly the same.

In TExtStringGrid::SetBounds, when integral height is on, updates aren't locked and the default row height is positive, the code picks a scrollbar allowance s. It is zero if every column fits and the PM_ScrollBarExtent pixel metric otherwise. The current layout keeps "0 : style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr," on the first line and spills the trailing "this)" onto a deeply indented continuation. That breaks the argument list in the middle and hides where the false branch starts. This is purely a formatting issue; the expression and the later height rounding are correct as they are.

I'll break before the colon so each branch of the ternary lines up and the full pixelMetric call sits on one line. That matches how the same pattern is being rewrapped in the edit-button sources and the combo tests, which points to a project-wide formatter pass rather than a hand fix. No logic changes, so no new test is needed. Existing grid sizing tests, if any, should still pass unchanged.